Settling duplicates with the search index is slow on drawings full of arcs, circles, ellipses, elliptic arcs and curves. Today an arc, ellipse or curve gets as candidates every earlier item of its rough size class whose cells it crosses. Curves are worst: every earlier curve nearby becomes a candidate, even though curves only match when they are the same. The candidates for these shapes should be only the earlier items of the same kind with about the same size and centre, or the same ends for curves. The indexed results must stay identical to the unindexed run.

Right now `CompareCandidates` treats every non-line shape through the cell grid. `Build` gives arcs and circles a class from a ring of 2048 radius steps, ellipses one from 512, elliptic arcs one from 256, and puts every curve in the single `kClassCurves`. A query works out which ring classes the item's size reaches, splitting the range in two when it wraps. It then walks the item's cells with `Collect`. So a long curve visits many cells and picks up every earlier curve in them. A ring class also aliases sizes that are far apart, and only the cells filter those out. On top of that, every query for a non-line recomputes `BoxOf`, and the build sorts each cell's entries after gathering them.

The comparison for these kinds only cares about size and place. Arcs and circles match within `kSameCircleReach` of radius and centre. Ellipses and elliptic arcs need the same size. As I read the old comment, curves only match when they are the same. So I'll key these shapes directly instead of by cell. `ShapeOfItem` gives a size, centre x and y, and a tolerance for each shape. For a curve it gives its lexicographically first end, so a reversed copy keys the same, with size 0 and no tolerance. `BuildShapes` sorts keys of (kind, size step, x step, y, index). `SameShapes` scans the size and x steps that the tolerance reaches, binary-searches to y minus the tolerance, and reads forward while y stays within the tolerance. Stepping over a plain range of integer steps means there is no wrap-around and no aliasing. I need to check that the comparison routines really reject ellipses and elliptic arcs whose centres differ, because with zero tolerance y must match exactly. The elliptic arc keys on `GetCentreExact`, a double, so that needs care.

In the cells, all these kinds now share one class, `kClassShapes`. The cells still serve the neighbour and row queries, and candidates no longer come from them. Instead of sorting each cell after `GatherByCell`, I'll counting-sort the filed items by class, keeping list order, into `m_byClass` before emitting cells. The gather then leaves each cell ascending by class and then index, and `m_always` stays in list order because the other kinds form the last class. `CellsOf` now always dedupes and only sorts when the pieces came out of order. Since long curves no longer drive comparisons, I'll let cells shrink by using a quarter of the old half-curve floor, `total / (8.0 * n)`. That is probably finer for the fill queries, but it needs a look at their cost.

Lines still use a box. I'll take the filed box from `m_filed` unless the item in hand has grown or lost a piece. That is why `CompareCandidates` takes `changed`, and `SettleDuplicates` hoists its `changed` flag so the lambda can pass it. For shapes, the key of the item in hand is computed fresh from the item itself. Earlier items that have moved are not found by their stale keys; `AddMoved` supplies them as before. The stamp marks the shape hits first, presumably so that `AddMoved` does not add them twice. `Clear` must also empty `m_byClass` and `m_shapes`.

The edge cases I see are these. Radii near a multiple of `kShapeStep` must find their neighbour in the adjacent step. Negative coordinates rely on `floor`. Non-finite values are clamped to step 0. A curve and its reversal have to key alike. The scan charges `g_fillSearch` with the hits plus a constant.

Tests should run `SettleDuplicates` indexed and unindexed on the same documents and require the same result. The documents should include arcs and circles whose radii or centres straddle a step boundary, concentric circles a little over the reach apart, reversed duplicate curves, ellipses and elliptic arcs of equal size in different places, and items moved during settling. Tests should also check that the candidates come out ascending and without duplicates, and that each cell's entries are ascending.